When the map header dialog is confirmed while the render thread is running, the thread is not reliably running again afterwards. This matters both when the confirm goes through and when the dialog refuses the input and shows a message box. A stuck or still-paused render thread freezes the view, or blocks a later redraw or quit. After any confirm, accepted or refused, the render thread should be running. A refusal should leave the thread untouched. A successful resize should still keep the objects that lie inside the new bounds.

Confirm probably pauses the render thread so it can change the header and rebuild the grid behind `g_App.threadMap`. I suspect a path where the pause is not matched by a resume. The likeliest is the validation that refuses bad input, such as a block size of 0, with a message box. Another risk is pausing before that validation runs at all. If the pause comes first and the refusal returns early, the thread stays paused. So I want validation to finish before any pause. The pause should cover only the real mutation, and every exit from that section should resume the thread.

The fix is in the confirm handler. I'll check each return path there and also the thread wrapper around `TslDx8_Thread_IsPaused`. Making the resume the responsibility of the scope that paused, not of each caller, seems cleaner than adding resume calls at every early return.

The test should start a real `RenderThreadProc` on a 4×4 map with objects at (3,3) and (0,0). Then, in order:
- Confirm with a 2×2 size and block size 0. Expect exactly one message box, and check that `TslDx8_Thread_IsPaused` is false while that box is up.
- Dismiss the box, set block size 100, and ask for a redraw just before confirming. This makes the thread active during the resize.
- After the dialog closes, check that the thread is not paused, the map size is 2, and (0,0) still holds its one object titled "0,0".

Finally the test should quit the thread, wait for it without a timeout, and clear `threadMap`. A hang there would show a missed resume.